Two test suites each carry their own private copy of the same helper. One is the JACK/RtMidi SysEx test, the other is the recorder CLI SysEx test. The helper prints a list of MIDI messages in short form: a short message as hex bytes, a long one as its first byte and length. The copies are identical and can drift apart. I want one shared version that both suites use, so that a failed comparison of message lists reads the same everywhere. Neither test's checks should change.

Today the JACK SysEx test defines a file-local `inShort` over `std::vector<std::vector<uint8_t>>`. It sits inside an anonymous namespace, oddly placed between the test's descriptive comment and the `TEST_F` it describes. The recorder test has the same function over `std::vector<Bytes>`. Both print each message's bytes as two-digit uppercase hex when the message has at most 3 bytes. For a longer message they print only the first byte and then the length in brackets, and every message ends with "| ". The tests use the string as a first assertion, so a mismatch shows which message went astray before the full byte-for-byte check runs.

I'll move the helper into a shared test header, `messages_text.hpp`, in the `veltro::testing` namespace, and name it `InShort`. Both files include that header. The recorder test already lives in `veltro::testing`, so it calls `InShort` directly. The JACK test lives in `veltro`, so it needs a `using testing::InShort;`. I could template the helper over the element type, but that seems unnecessary: `Bytes` is probably just `std::vector<uint8_t>`. I still need to confirm that, so that one signature fits both callers. The output format must stay exactly the same, including the 3-byte cutoff and the trailing separator. Only the diagnostics depend on it, but consistency is the point.

The JACK test's descriptive comment stays put above the test. No test logic changes. The `ASSERT_EQ` and `EXPECT_EQ` calls only switch to the shared name. Any test of the helper itself should cover an empty list, a 3-byte message, and a 4-byte message that collapses to its first byte and "[4]".